When someone edits the crontab on another system and saves it with CR LF line endings, our scheduled jobs in it are still listed, but we can no longer replace or remove them. Scheduling the job again adds a second copy, and removing it does nothing. Lines ending in a carriage return should be treated as the same job lines, so that listing, rescheduling and removal all work on them.

At present, withJob and withoutJob find a job's line by checking existing.ends_with(marker), where the marker is the " # rnx10 job: " lead followed by the job name. If the crontab has CR LF endings, splitting on LF leaves a trailing "\r" on each line, so that check fails. Reading still seems to work, because markedJobs returns both jobs from such a listing, probably because it tolerates or strips the trailing CR. Writing is what breaks: withJob keeps the old line and appends a new one, and withoutJob keeps everything. I will add a small helper, namesJob, that also accepts marker + "\r", and use it in both places. I won't strip CRs from the whole text, because lines we don't own should come back byte for byte, including their CRs.

The test uses a saved CR LF listing. It should check that markedJobs sees two jobs. It should check that removing regbak leaves the other lines with their CRs intact, and that removing both jobs leaves only the head lines. It should check that withJob replaces the regbak line in place, writing it with a plain "\n", and that the result still lists exactly two jobs.